When a brain is given to the engine without going through loading, for example by assigning a freshly loaded BrainRecord to engine.Brain, the engine keeps using the block shortcuts from the previous brain. If the new brain has the same layout but different words, its blocks are judged wrongly and the answers are wrong. Any brain put in place this way must be answered correctly.

Today the RulePass constructor builds the shortcuts only when `e_.Shortcuts.built()` is false. Only the loading path clears them, so once they are built they stay in use for any text that ends up in `e_.Brain`. A brain swapped in directly with the same structure but another word, say "kon" instead of "pes", gets its `?( kon )` block rejected by the old word list. The fix is to remember what the shortcuts were built over, namely the text's data pointer and size, recorded at the end of `Build`. RulePass then clears and rebuilds whenever the text's data pointer or size differs. I prefer this to trusting callers to call `Clear`, because assignment to `Brain` bypasses every hook. The pointer check is cheap on each turn. It relies on the pass reading the unchanging loaded text in place, which the sums comment also now states.

The test loads a "pes" brain and checks the answer. It then loads a "kon" brain into a separate record, moves it into `engine.Brain`, and expects "Povedal si kon." and not the fallback answer.